Message-box titles such as "System message" are each redefined in several places: local constants in the test mode dialog, the transceiver-file header and the transfer code, plus inline literals. They can drift apart silently. Every dialog should draw its title from one shared set, while each box keeps exactly the wording it shows today.

Today the test mode dialog holds a file-local FailureTitle, "System message", and passes it to prompts_.message in showFailure. The transceiver-file header has its own MessageTitle holding the same text. The transfer code defines NoConnectionTitle and ConnectionErrorTitle, and the write checks and rule prompts use literals or per-area constants. The same string lives in many places, and a typo in one of them shows up only on screen. I'll put a MessageTitle namespace next to Prompts. That is the one header every caller already includes, which is why it is a better home than extending the TransceiverFile constant.

The main trap is the near-duplicates. "System Message" with a capital M, used for the failed handshake, must stay distinct from "System message", so it gets its own Handshake entry. "系统信息" keeps its own entry too. The login box's "Login" title doubles as the window caption, so it stays local to that dialog. Once the old constants are deleted, every remaining user has to be switched over, including the CLI's openFile. A test should check that each failure path still shows its exact title string.